Nothing stops a plot file with one stray, huge coordinate from being sent to the printer. It can then run for hours along the paper. I want a maximum print length in metres, set with the MAXLENGTHM key in the print configuration. It should default to 100 m, be written out when the configuration is saved, and only refuse drawings that would actually print, with a reason that names the limit. Separately, if the configuration path turns out to be a FIFO, loading or saving should fail at once and leave the defaults in place. Today it can hang.

PrintConfig reads keys from sections such as [PRINT]. The existing tests fix two rules that matter here. A missing file gives the documented defaults. An empty value gives zero or an empty string, not the default. MAXWIDTH already limits the width across the roll, but nothing limits the length along the paper. A drawing with a coordinate near two billion is accepted like any other and would print as a huge length. I'm adding MAXLENGTHM as a float in metres, defaulting to 100.0. It goes in the [PRINT] section after DELETEFILE, and Save writes it with one decimal, in the same style as MAXWIDTH's "180.0".

The general empty-means-zero rule cannot apply to this key. A limit of zero, a negative limit or NaN would refuse every drawing, and a single bad line in the file would stop all printing. So any value that is not a positive, finite length reads as the default of 100. That covers empty, "0", "-5" and "nan". A real value such as "250.5" is kept exactly. This is a deliberate exception to the existing empty-value test, so I'll give it its own test and a comment saying why, rather than change that test. The other option was to clamp bad values to some minimum. I rejected it because any minimum I picked would be arbitrary, while the documented default is at least a sensible length.

The FIFO case comes from the same concern about anything that waits forever. Opening a FIFO for reading probably blocks until a writer appears. The configuration is never worth that wait, so Load should check that the path is a regular file before opening it and return false if not, leaving the defaults (for example JetPrintHead stays 1). Save should refuse in the same way instead of blocking on a pipe nobody reads. The plot-file loader needs the same refusal for FIFOs and directories, and probably shares the idea, but that belongs to the reader. The test needs mkfifo, so it needs the sys/stat.h header.

The document's PrepareDrawing is what enforces the limit. It refuses job and preview drawings longer than MAXLENGTHM and leaves a lastError mentioning MAXLENGTHM. Measuring still succeeds, so the queue's size column can show how long the drawing is. The command-line tool's info command will measure through the document in the same way. Those are separate pieces of work; in this file I only cover the configuration side.

For the tests: the missing-file test should also check that MAXLENGTHM is 100.0. A case table should cover the values that are not lengths and one real length. The Distinctive configuration should set MAXLENGTHM to 250.5, so the save-and-reload round trip shows the value survives. The new-file test should list MAXLENGTHM last in the [PRINT] section and check its "100.0" format. Finally, a test should create a FIFO in a temporary directory and check that both Load and Save return false without hanging, with the defaults still in place.